The tests for what a push writes and what a pull writes check overlapping things in two separate places, and each misses checks the other makes. The push test never looks at the backup's contents. It also starts from a hand-built folder rather than the state another Mac's push leaves. The pull test carries an unused "no meta file" option. The shared-look test compares only the tile size, not the whole shared settings. I want one data-driven test that pins down the exact bytes and times of both directions, and a full settings comparison, so regressions in either path show up the same way.

Today `pushWritesExactBytes` builds its own starting state. It creates the folder, an empty conflict marker for this Mac and an empty `conflict-Other.txt`, then writes the local Dock at 1741356309.25 and runs a push. It checks the shared copy's bytes and time, the meta file line by line, the status file, the log, the backup's name, the markers, and that a following Auto run reports in sync. Separately, `pullBacksUpThenAppliesTheRecordedTime` calls `prepareOtherPush`, deletes the meta file, optionally rewrites it, and writes the shared copy at 1741356999.5. It then checks the applied Dock, the restart count, the backup's name and contents, the status, the markers and the copy's time. Its "meta" column claims a null value means no meta file, but no row passes null, so the `QFile::remove` plus the conditional write is dead generality.

The two tests describe the same contract from two sides: what ends up in the folder, in the local Dock, in the backup and in the status file. Keeping them apart means the push side never checks that its backup holds `kLocal`. It also means the push runs over a folder that does not look like the one a real Mac finds after someone else pushed. I fold both into a single `writesExactBytes` with a data table. An empty "meta" marks the push row. The pull rows keep their three cases: newer copy takes the recorded time, same layout leaves the Dock running, and a non-numeric mtime falls back to the copy's own time with `last_pulled=0`. The columns become meta, copy (what the folder holds afterwards), applied (the local Dock's time afterwards) and lastPulled.

I could have kept two tests and just added the missing assertions. The shared part, though, is most of each body: the backup name differs only by the `_vor_pull` suffix, and the status file only by push versus pull and the `last_pulled` value. One body with a `push` flag states this symmetry directly. The push-only checks come after an early return for the pull rows. These are the meta file contents, the log lines, and the Auto run that must see its own push as in sync despite the fractional second.

Starting the push from `prepareOtherPush` changes what the meta file's `history=` line is built on. I expect it to stay empty because the push being replaced named no history, and I word the comment that way. I still need to confirm that `prepareOtherPush` really leaves a meta file with no history, and that it creates both markers. The old test only wrote empty files for them, and the assertion that this Mac's marker goes while `conflict-Other.txt` stays depends on that. For the copy's time I assert 1741356309.25 on push and 1741356999.5 on pull. For pull that means the folder copy is left untouched.

A `Result` alias shortens the many `SyncEngine::Result::` spellings in the new test. In the shared-look test I compare `shared->settings` as a whole against the parsed 64-size layout's settings rather than picking out `tilesize`. That way any leak of the smaller Mac's other settings into the shared copy fails too. The host-registry test creates its FIFO through `place(..., u"FIFO"_s)` instead of `makeFifo`. That helper has to exist with that form in the test files, which probably means it changes alongside this.

The test should then pin down byte-exact folder contents, exact modification times, and the exact backup filename and contents for both directions. It should also check the restart count (zero only when the layout is unchanged), the full status line including `last_pulled`, and the marker rules. For the push row it should additionally check the meta file, the log text and the subsequent in-sync Auto run.